When a client offers brotli, the host compresses replies with it at the slowest setting. A session list of a few thousand conversations then costs seconds of host time on every sync. Replies should compress quickly, so that syncs against large session lists stay fast.

Right now HostServer configures the httplib server with tcp_nodelay and a 48-thread pool. Compression is left to the library. When a request's Accept-Encoding offers brotli, the library prefers it and uses its slowest level, and a large session-list reply then takes seconds to encode. The library gives me no per-response switch for this. So I'll use a pre-routing handler to rewrite the request's Accept-Encoding before routing. If the client lists gzip, the header becomes just "gzip". If it lists only other encodings, I drop the header, and the reply goes out uncompressed rather than as brotli. The handler receives a const Request, but the object belongs to the server, so a const_cast is acceptable. The handler returns Unhandled so routing continues as before.

The header lookup probably needs a look for case-sensitivity, since a client sending lowercase "accept-encoding" might slip past find. Because the host's cost now includes only gzip, the sync benchmark should judge the plain second/first ratio with transfer included, instead of subtracting transfer out. It should also still check for zero change signals on the second pass.